When a post is imported, the count of links and paths rewritten for it only covers the post's own files. Template tags that turn into links or paths, such as references to other posts, linked pages or static files, are left out of that count. The per-post summary therefore under-reports what the import changed. Links produced from tags should be counted alongside the rest.

In Convert, site_->TranslateTags returns a single int, the number of template tags translated. PlaceOwnFiles then gives the count of own-file paths it rewrote. Links that tags resolve into, through post and link lookups and now static-file lookups, are not counted anywhere. The source-side translation is changing so that it reports the tags translated and the links those tags produced as two separate counts. I will unpack them with a structured binding into tags and links. The "template tag(s) translated" note keeps using tags, and links is added onto rewritten, which probably feeds the summary's path count further down. I keep the two counts separate instead of summing them into one number, because the summary describes tags and paths as different kinds of change.

The failure message for PlaceOwnFiles, where static/ plus kOwnFilesFolder plus the post name and the kOwnFolderTries − 1 folders after it all hold clashing files, moves into PlaceOwnFiles just before it returns -1. That keeps the caller to a bare return false. The text stays the same, with report.Shown(post.file) in place of shown. The addition must come after the negative check so that -1 is never offset. Tests should check that a post whose tags produce links reports those links in its rewritten count, and that the skip message still appears when every folder clashes.